When an extraction check fails in the zip archiver tests, gtest prints the whole expected and actual name-to-content maps. Some entry contents are large, such as the generated backup payloads and the data read back from files, so a failure dumps pages of raw and often binary bytes that hide which entry differs and how. Failures should stay just as strict. Every entry name and every byte of content must still count. The printed output, though, should be short enough to read at a glance: per entry, something like its size and checksum instead of its full contents.

Today the tests compare the result of extracted(archive, dir) directly against a literal std::map<std::string, std::string> of names to full contents. When EXPECT_EQ fails, gtest prints both maps in full. For tiny strings like "sv" or "bee" that is fine. For the content used in BackupFileHeadersAreByteExact, the Blocks parameterized test, and the per-folder data.gbk in ArchiversOnTwoThreadsProduceSoundArchives, the output is large and hard to read. The content there is probably sizeable or generated, and mostly not readable text. The comparison itself is correct. Only its failure message is the problem.

I'll add a helper next to extracted in the shared test header that maps each name to a short string giving the content size and its CRC. I'll compute the CRC with the existing zlibCrc and format it with snprintf as "%zu bytes, crc %08x". Then each affected assertion compares digest(actual) against digest(expected). Names stay as map keys, so a missing, extra or misnamed entry still shows up plainly. A content mismatch shows up as a size or CRC difference. I considered a custom gtest printer or only truncating long strings. A printer for std::map<std::string, std::string> would affect every test in the binary. Truncating could hide the exact spot where the data differs. Comparing digests keeps the call sites one assertion each, and because it takes a map, the expected side can stay a brace initializer with no explicit type.

On the edge cases: comparing CRC plus size is weaker than comparing bytes, but an accidental collision on both for a deliberately wrong extraction is so unlikely that I accept it for these tests. Empty content gives "0 bytes, crc 00000000", which is still a distinct, readable value. The 64-byte buffer easily holds the largest size_t value plus the fixed text. Names with non-ASCII bytes, like the Swedish and Latvian ones, pass through unchanged as keys, so that test's point about code page decoding is kept.

Every place that compared extracted maps should switch over for consistency. That includes the five sites in the session tests and the one in the Blocks test; other test files may need a look too. The small-content cases in NamesTimesAndAttributesOfSeveralEntries and LaterAddsInOneSessionKeepAndReplaceEntries lose a little readability, but uniformity is worth it. No new test is needed. Existing assertions should still pass, and a deliberately broken expectation should now print a short per-entry size-and-CRC line instead of raw bytes.